When a one-day tournament runs past midnight, the match list written to the database stores the after-midnight times as they read on the clock, for example "0030". That makes the stored list read and sort as if those matches came before the evening start. It also disagrees with the on-screen listing and the print list, which show such a time as "2430". Everything that reads the stored list, such as the manual setup's grid, should see the night as played. That means no time before the start and none a full day past it. Two-day tournaments should stay as they are.

skrivKampliste clears KampOppsett and inserts each match from s.Kampliste with its KampTid unchanged. The listing and the print list already carry the night forward by writing an hour past 23. The stored list does not, so a match at 00:30 after one at 23:30 is stored as "0030". Anything that reads the stored table and orders by time then puts it at the top of the day.

I want to work out the stored times in one place and keep the insert loop simple. I'll walk the matches in list order and remember, per court, the minutes of its previous time, seeded with that court's first time. While a time is below the previous one, I add 24 hours. It is rewritten only when it changed, so text that is not a time, or a time that needs no shift, is stored exactly as before. Times that hhmmMinutter does not accept are left alone. I don't reach back into the in-memory schedule, since other views still use its clock times. When ToDager is set, the second day is real, so I skip the adjustment completely.

hhmmMinutter and hhmm currently live as file-local helpers in another unit. I'll move them somewhere shared so this code can use the same parsing and formatting the listing uses. The test should build a schedule of 14 teams on four courts starting at 21:00, read KampOppsett back, and check every stored time is at least 21:00 and under 45:00. It should also check that the manual setup's grid shows the last stored time in its last row.